When a file name is typed into the Load or Save dialog, especially a path into another folder, the next Load or Save does not open at that file's folder with that name selected. The dialog should always reopen from the file last chosen, however that name was entered.

Today `WidgetPrompts::choose` runs the dialog and, on acceptance, simply returns the first selected file. It never updates the dialog after it is accepted. The dialog `d` is probably kept and reused between calls, so its directory stays wherever it was. When the user types a name with its own directory part, or an absolute path, that location is returned but not kept. The next Load or Save then starts in the old folder. I take the chosen path, build a `QFileInfo` from it, and set the dialog's directory to `absolutePath()` and its selection to `fileName()` before returning. I prefer this to storing a separate "last path" member and applying it on the next call, because the dialog already carries this state. Updating the dialog keeps one source of truth.

A cancelled dialog or an empty selection still returns `nullopt` and leaves the dialog as it was. `absolutePath()` also resolves a relative name. A test should type a path in another temporary folder into the dialog's file name field and accept it. It should then open the dialog again and check its directory and its preselected name.